Applying a language to a form with many list and collection entries costs more than it should. Entries for one string list usually arrive one after another, yet each one still triggers a fresh check of which lists have already been put on hold. Each class-typed property also goes through a general runtime cast to decide whether it is a list or a collection. Separately, reading and writing property text each keep their own copy of which property kinds carry text, and these copies could drift apart. Applying should do less repeated work, with behaviour unchanged.

Today `WritePropertyText` and `ReadPropertyText` each switch over the same five kinds: `tkString`, `tkLString`, `tkWString`, `tkChar` and `tkWChar`. Write sends them to `TrySetTextProp`. Read sends them to `TryGetTextProp` with an empty fallback, and it also handles `tkMethod` by answering the property type's name. The two lists match only because someone kept them in step. If a text-like kind were added to one and not the other, a property could be written from a language file but read back as a number or as empty. I want one predicate, `HoldsText`, that both paths ask first. Write then falls through to its remaining switch for integers and the rest. Read keeps the method case as a plain check, then goes on to the generic value path as before. The comment on the predicate should say that the char kinds take one character of a text, so nobody "fixes" them out of the list.

In `ApplyEntryTo`, a class property with a sub-index is resolved to an object and then tried with `dynamic_cast` to `TStrings` and then to `TCollection`. That runs for every such entry. The object hierarchy probably offers a cheaper `Is<T>()` check, and a `static_cast` after it is sound because that check has just confirmed the type. I'll keep the order as it is: strings first, then collections. The collection pointer can become `const`, since the collection branch only reads the collection. `ItemTextOf` already takes a const reference, and `IsTitledCollection` probably does too, which still needs checking. The write goes through the item's object, not through the collection itself.

The larger cost is `TListUpdates::Hold`. Each call inserts into `known_`, an unordered set, just to learn that the list is already held. Entries of one list come in runs, one per sub-index. So remembering the last list held and returning early when the same pointer comes again skips the hashing for almost every call. I considered dropping the set and relying on the last pointer alone. That would be wrong: if list A, then list B, then A again appear, A would get a second `BeginUpdate` and `held_` would hold it twice. The set stays as the real guard, and `last_` is only a shortcut in front of it. I set `last_` before the set check, so a list that was known earlier but not held last becomes the new shortcut. The new member goes in the header, initialised to null, with a short comment on why it exists.

As for edge cases, a null `last_` can never equal a real list reference. Pointer identity carries the same assumption the set already makes: a held list stays alive for the lifetime of the `TListUpdates`. Nothing changes for the tab-page list, which still returns true before `Hold` is reached. Nothing changes either for a null `lists` argument or an out-of-range sub-index.

Tests should pin down several things. Interleaved entries for two lists, in the order A, A, B, A, should give exactly one `BeginUpdate` per list. At destruction the update counts should balance, on the assumption that the destructor ends updates over `held_`, which I should confirm. Existing tests for char and string properties should show that reading and writing are unchanged. So should a method-typed property, which still reads back as its type name.